The 查新报告 gives one line for every citation, so a standard cited several ways shows up several times. It should list each standard once, naming every place it is cited, and count both standards and citations. Reviewers then act on each standard once.

Today the report's needs table has one row per list row. Each row starts with a leading cell that is probably the row's index in the list, followed by the number and then the status. The export-menu test in this file reads the status from column 2 of each needs row, and it expects "有新标准" and then "未知". Once rows that name the same standard are merged into one line, no single list index belongs to that line, so the leading cell goes away. Every later column moves one step left, and the places it is cited move into the last cell.

Here I only need to adjust the export-menu test. It should read the status from column 1 and still expect two needs rows in the same order, three rows in all, and the same facts for the site and list. This test's list apparently has no repeated standards, so only the column shift affects it. The merging itself, and the counts by standards and by citations, are checked in the report and attention tests.